In this templater header, the members that KV_CLASS declares for TKVKVPTemplater and TKVKVPTemplaterTemplate are private, because the macro sits before `public:`. Code outside the class probably cannot reach the class-level information for these templaters. Those members should be public, the same way for every class that uses the macro.

Both templater classes place KV_CLASS on the first line of the class body, before `public:`. A C++ class body starts out private, so whatever the macro declares is private. I don't have the macro's expansion in front of me, but it probably provides the class reference or type information that registries and virtual-constructor lookups use. That information is meant to be reached from outside, so private access is wrong. The same pattern recurs in many classes across the project, such as TWebRequest, TKVTag, the ini-file classes and the page contexts, so the move should apply to all of them and not only here.

One option is to have the macro open with its own `public:`. I'd rather move the invocation just below the existing `public:` in each class. That keeps the access explicit where the reader sees it, and the macro does not change the access of the next declarations behind the class's back. I still need to check that KV_CLASS does not end with an access specifier of its own. If it did, the constructor and the `using TKVKVPTemplater::TKVKVPTemplater` that now follow it would lose their public access. A test should pin down that the macro's members can be reached from outside each templater class, and that both classes can still be constructed from outside as before.